Xen physical network entries ("peth..." names) are always recorded with the path directly under the network directory. On newer sysfs layouts that entry is a link, so the recorded interface path is wrong. We want the interface read from wherever the entry actually leads, with old directory layouts still working.

Right now listNetworkEntries walks result.names, and for every name that contains "peth" it pushes a XenPhysical entry. The path is built from networkPath plus the name with its first character dropped, and it is never checked. That suits old sysfs, where the entry is a real directory. On current kernels the entry is a link pointing elsewhere, so anything reading the stored path may be pointed at the wrong place. The later loop already asks listing.getValue about each name, which suggests getValue hands back a link's target and an empty string for a plain directory.

I use that same call for the peth entry. When the target is non-empty, I store it after withoutTrailingSlash. When it is empty, I fall back to the built path, so old layouts behave exactly as they do now. I still need to confirm that getValue returns absolute or usable targets rather than relative ones, because a relative target probably needs resolving against networkPath. Tests should cover both cases: a link target, including one with a trailing slash, and a plain directory giving the old path.